Several places still call the operating system directly instead of going through the project's file-access layer. These are: checking whether a path exists, comparing two names to see if they are the same file, and creating private scratch folders for unpacking and for temporary bags. Because of this, tests cannot inject faults into those steps and cannot observe them. Every such access should go through the shared layer, and the new behaviour should be covered by tests.

Today the `Files` interface can take the status of a name without following a link (`status`). It has no operation that follows a link, and none that creates a unique private folder. So `statOk` and `sameFile` call `::stat` themselves, and `unpack` and `PrivateBag` call `::mkdtemp` themselves. Neither `FaultyFiles` nor the call log sees these calls, so a test cannot make them fail. I will add two virtuals, `target` (a stat that follows links) and `makeTempFolder` (mkdtemp on a template the caller passes in and gets back, holding the made-unique name). I give both `FileOp` entries, names for `fileOpName`, and `FaultyFiles` wrappers that call `meet` first. The bound in `fileOpNamed` has to move to the new last enumerator. I keep `target` separate from `status` rather than changing what `status` does. The header should say `target` is only for asking whether a file is there and whether two names are one file, never for choosing where to write.

The test should pin down the split between the two. A link's `target` has the inode of the file it points to, while `status` on the same link reports `S_ISLNK`. A dangling link gives `ENOENT` from `target`. A made folder gets a name different from the template, and its permission bits are exactly `owner_all`. An injected `ENOSPC` on `MakeTempFolder` is returned unchanged.